The test host does not serve authentication connections (kind 3) yet. It accepts the connection line and then only records whatever else arrives, so the viewer's logon can't be exercised end to end against it. I want the test host to run the authentication dialogue itself. That means offering the password method and the user-and-password method, checking the credentials it was given, and recording what the viewer sent for each session. The command-line host should take a user name and a methods mask so that both methods can be tried by hand.

Today, handleAuthentication in the session only calls drainUntilClosed. The options struct has a password for the dialogue but no user name, and the per-session record keeps the connection line, the probe message and the security-check data, with nothing for kind 3. The host object also holds the security answer and the command behaviour as switches that tests set under the lock, and there is no matching switch for authentication.

I'll put the dialogue in its own class, TTestHostAuth, in a separate file so this header only declares what the host needs. I'll add a userName option next to password, a TTestHostAuthBehaviour member (authSwitches) with a setter and getter that mirror setCommandBehaviour, and a TTestHostAuthRecord in the session record for kind 3. The auth class has to update records and read the switches, so it becomes a friend, the same way the session and listener already are. Since the behaviour is copied out under the lock at the start of the dialogue, a test can change it between connections without racing a live session. The command-line host applies the methods mask after start(), which is fine because it is read per connection.

Edge cases worth covering:
- bytes arriving before the host's first value
- a phrase blob longer than the limit
- a viewer that declines TLS, which should still be drained and recorded

On the viewer side, requestSent should only be set once the request has actually reached the transport. Otherwise a key arriving in the same batch as the opening could be accepted too early. Tests should cover each method's success path, a wrong password, and a wrong user, and check what lands in the auth record.